Saving today overwrites the simulator's scenery library and deletes a pending library file that the save makes obsolete. The only thing kept is a single backup. If a save turns out to be a mistake, what was there before is gone. Every save should keep what it replaced as a restore point. The main window should let the user browse those points from the File menu and bring one back into the area list.

Today the main window owns a TLibraryFile built from only the file access and the host system. Save writes the library, makes the one backup copy and removes any pending file, and nothing else remembers the earlier bytes. The library side now takes a restore-point store. The window has to hand it over, and it needs the store for itself too, to list points. So TWindowServices gets a const TRestorePoints reference next to Scenery, and the window keeps it as a member and passes its address into Library. Making the store part of the services keeps app/ and the tests injecting it the same way they already inject everything else, rather than the window building one itself.

For the user side I add a cmFileRestorePointsClick slot, connected to a File menu action. I also add a private RestorePoint helper that loads the chosen point's library into the list as one step, which probably means one undo step. If the point's file cannot be read, it says so and leaves the list as it is. Save's outcome now carries RestorePointFailure. The window still needs a look to report it without treating the save as failed. Tests should pin down that each replaced or consumed file is kept, that a pending file left in place is not kept, and that a No answer keeps nothing.